The hygiene tests look through released heap blocks for the key and its round keys. The test's own reference AES helpers leave such copies behind when they free their vectors, so the tests can flag memory the library never touched. The reference code should clean up after itself.

Right now ReferenceRoundKeyBytes builds its byte vector from a temporary word vector returned by ReferenceKeyExpansion. That temporary holds every round key and is freed as it is. ExpandKey128 in the hygiene test then drops both the key copy and the returned byte vector without clearing them either. The watch scans blocks as they are released, so any of these can later turn up as a false hit. I want one shared helper in the reference header that callers use to zero a result before it is freed. It has to write through a volatile pointer so the compiler cannot drop stores to memory that is about to be freed. I also need `<cstddef>` for std::size_t.

Inside ReferenceRoundKeyBytes I name the word vector so it can be wiped, and I reserve the output so push_back never reallocates and frees a partly filled copy. ExpandKey128 needs a named key vector and a non-const bytes vector, and it wipes both after copying into the array. The heap test and the stack test also keep the 16-byte key prefix in a named string, so its buffer stays alive past the watch and is not reused and freed under it. The test to pin down is that the heap-block hygiene test passes with no hits that come from the reference code.